The unit roster and its siblings (discovery, address change, status) each hold a reference to the whole Workspace. That reaches into the tree widget directly, which makes them hard to test and couples them to the window. They should depend only on the few unit-node operations they actually use.

Today UnitRoster keeps a Workspace reference. In add it calls unitNode to detect a duplicate address and addUnitNode to create the node. In removeChosen it asks the QTreeWidget for currentItem, takes currentUnit, and checks unitOfCaption on the item's text. It then calls removeNode and chooses veldarNode. That pulls in workspace.h and QTreeWidget just to answer "is this address present, add it, which unit is chosen, remove it, go back to the root". I'll pass a small UnitNodes value from window_hooks.h instead, with has, add, chosenUnitNode, remove(address) and chooseRoot, held by value and moved in. Discovery gets the same UnitNodes plus a WindowHold for hold/release, and the address-change and status classes follow.

The subtle part is removeChosen. The item/caption check is now folded into chosenUnitNode, so that must return empty unless the current node really is a unit node. A test with a fake UnitNodes should cover several cases. Add refuses a present address. Remove does nothing when the operator answers no or nothing is chosen. It also leaves the node when the backup fails and the file still exists. Otherwise it removes the node and chooses the root.